The OpenSSL default and legacy providers, loaded once on demand for PKCS#12 handling, are never unloaded. At process exit the providers and their method caches stay behind and show up as leaks in leak checkers. They should be released cleanly at shutdown.

Today `loadLegacyProvider` uses a function-local static bool set by a lambda. The lambda calls `OSSL_PROVIDER_load` for "default" and "legacy", and the two returned handles are dropped. Nothing ever calls `OSSL_PROVIDER_unload`. OpenSSL's own clean-up at exit then leaves those providers and their method caches allocated. I want to keep the lazy, once-only load and also pair it with an unload at exit.

My plan is a small struct that holds both handles and unloads them in its destructor, legacy first and then default, skipping any that are null. A function-local static of that type is constructed on first call, after OpenSSL has registered its own atexit clean-up. So its destructor runs before that clean-up, which is the order I need. The return value is still true only when both loads succeed. I prefer this to a separate shutdown function, which would force every caller to remember to call it. A test should run the load path under a leak checker and confirm that nothing from the providers is reported at exit.